The test helper that collects a dialog template's control ids parses the embedded .ui resource as XML and takes the ids from widget names beginning with "ctl_". That checks the file rather than what the dialog actually contains at runtime. The ids should come from the template as it is built, so the test covers the real dialog.

Today TemplateControls opens ":/dialogs/<id>.ui" with QFile and walks it with QXmlStreamReader. It collects every widget element whose name attribute starts with "ctl_" and parses the rest of the name as an int. If the resource does not open, it quietly returns an empty set, and it expects no XML error. That ties the test to the naming convention in the file, not to what the code produces. If the builder adds, drops or renumbers controls, the test does not notice. A missing template also slips through as an empty set.

Instead I build the template into a local QWidget with ui::BuildDialogTemplate and expect it to succeed, logging the id if it fails. Then I walk page.findChildren<QWidget*>() and keep every ui::ControlId that is zero or greater, so untagged widgets are skipped. This uses the same id lookup the production code uses, so no name parsing is needed. The QXmlStreamReader include can go. The callers that compare these sets against NamedIds should keep working unchanged, but their expectations probably still need a look in case built templates differ from the .ui names.